The kQtOptionsWithValue array initializer is packed several names per line in a layout that the project's formatter style does not produce. Re-running the formatter would therefore rewrite it. It should be laid out the way the formatter emits it, so future edits touch only the entries they change and review diffs stay small.

The array kQtOptionsWithValue lists the Qt options that QApplication consumes along with their values, such as "platform", "geometry", "style" and "name". Right now they are packed up to five per line and wrapped by hand. That isn't how the formatter lays out a brace initializer that doesn't fit on one line. Several entries are also long quoted names, so probably the formatter puts one entry per line, aligned under the opening brace. Adding or removing one option would then reflow several neighbouring lines and make the review noisy. I'll match the formatter's one-per-line layout rather than tweak the hand wrapping. That way running the formatter again leaves the array unchanged.

The change is only whitespace. The entries, their order and their count stay exactly the same. kQtFlags already fits on one line, so I leave it alone. Behaviour doesn't change, so no new test is needed. The existing argument-parsing tests should still pass, and running the formatter on the file again should give no changes.